When a model library fails to load, the console says only "Couldn't load library '<path>'" and gives no cause. That makes a missing file look the same as a library the loader rejects. The message should also print the reason, indented on its own line below, so users can tell what went wrong without guessing.

Right now DynamicLibrary::mConstructorImplementation calls dlopen with RTLD_NOW | RTLD_LOCAL. An empty path is mapped to nullptr, because dlopen would otherwise hand back the main program's handle. When the result is null it prints one bare line. I want to keep that bare line for the empty path. In every other case I'll first check the file with CheckLibraryFile, which fills in a reason such as "No such file or directory". Only if that check passes do I call dlopen. If dlopen then fails I take dlerror() as the reason, with a fallback in case it returns null. The reason goes on the next line, indented four spaces. Checking the file first gives a plain reason for a missing file rather than the loader's longer text.

Tests that match console output exactly now have to expect the second line. These are the gateway tests for a missing required library and a missing optional one, and the node tests for the order of load failures and for rooted paths when the directory is empty. They should pin "'\n    No such file or directory\n" after each path. The console tap that splits library output into messages probably needs to recognise "Couldn't load library '" as the start of a message, so that each reason stays attached to its own path.